The C4 test fixture can only build network units, so the Mackie C4 mode is never tested against older-family units. Those units have at most 8 channels, no device-type text, and different parameter groupings. Tests need to create units of either family so that C4 behaviour on older hardware is covered.

Right now C4Fixture::AddUnits takes a list of AD channel counts. For each count it calls AddUnit with a key of "A", "B" and so on, the first n channels for both AD and DA, and a unit id. There is no way to ask for an older-family unit. The shared unit builder is gaining a bOlder option that makes a unit carry a family number instead of the device-type text and limits it to eight channels. The Pro Tools tests already use that option. The C4 fixture should be able to pass it through too.

I am adding a bool parameter to AddUnits that defaults to false in the header, so existing callers keep building network units. I am not adding a separate method, because one switch for the whole batch is enough. A caller asking for more than 8 channels on an older unit probably makes no sense, so the header comment should state the limit. Tests should check that C4 activation and mapping work on older units, not only that they compile.